The sprite-collision unit that is coming needs the velocity a character actually moves at: its motion x and y, with x negated while it faces left and its flip word is set. There is no shared way to get this today. Characters without motion should read as still, not stop the program.

Today b_motion offers only raw getters for words 1, 2 and 3, so every caller would have to repeat the facing rule itself. The new swept-box collision code needs that rule once for itself and once for each other character it tests, so I want one helper beside the b_motion accessors. It looks up the slot with findCodeSlot and returns (0, 0) on -1. The checked accessors halt the program when the unit is missing, and a character without motion should just count as stationary. Callers disagree on the flip word: some flip on any non-zero value, others only on exactly 1. So I take an exactlyOne flag instead of picking one meaning.

Negation goes through WrapNeg32, so the most negative velocity wraps instead of overflowing. A test should pin (0, 0) without b_motion, no negation when facing isn't 1, and flip word 2 negating only when exactlyOne is false.